Window tests that save the application's own settings, such as the theme, can write into the developer's real settings folders. This happens whenever a test suite forgets to put Qt's standard paths into test mode first. Every window test should keep those writes in Qt's test folders automatically, without each suite having to remember to do it.

Today WindowTestEnvironment::setUp installs the brand settings into a temporary directory and sets the clock and activity. It does nothing about where the application's own QSettings-style data lands. A couple of suites, the journey keys and reset-rescue tests, call QStandardPaths::setTestModeEnabled(true) themselves in initTestCase before setUp. Others, like the one that is about to grab screenshots in both themes, probably switch the theme and would persist it to the real user location. Relying on each suite to remember that call is fragile.

So I enable test mode at the top of setUp and include QStandardPaths in the shared header. Every suite calling setUp gets it, and the per-suite calls become redundant, so I drop them. It must come first, before anything resolves a standard path. The reset-rescue suite's HOME override comes after setUp, which is fine. A test should confirm that the theme written during a window test ends up under the test-mode location.